The Options dialog does not look or behave like the form it is meant to reproduce. Its groups are stacked by automatic layouts inside a generic scroll area, so nothing sits at the places the form defines in twips, and nothing can check where a control ends up. The form's preset buttons, "Defaults", "Presets", the two "All" buttons and "Print LB", are missing. I want the option groups and folder rows at their defined places, scrolled behind a fixed area while the caption strip and bottom buttons stay put, and I want the preset buttons back. Presets should only change controls, so Cancel still discards them.

Right now picOptions is a QScrollArea that resizes its widget to fit. Inside it, a QVBoxLayout stacks the five fraPreferencesInsert panels, each a plain QWidget with a bold heading label, and the folder rows sit in a grid layout. VScroll is only the scroll area's own vertical bar. Qt decides where everything goes, so the places the form defines in twips are never used, and a test cannot ask where a control is. The header also has no members for the preset buttons, so the dialog cannot offer them at all.

I'll replace the scroll area with a QFrame viewport, picOptions, and one tall child panel, picOptionsInsert, that holds the groups and folder rows. VScroll becomes a separate QScrollBar whose value counts pixels. Its change and scroll handlers both call a single ScrollOptionsPanel, which moves the panel and keeps insertTop_ in twips. I'm not keeping QScrollArea and only positioning children by hand inside it, because its bar and its viewport logic would still own the scrolling. I want the offset in twips so tests can read it through contentTop(), and I want the computed placement readable through layoutPlaces(). A private place() helper will position each control from a TwipsRect inside the viewport's border, using options_layout.h, which probably holds the twips-to-pixels rule. The drag strip height in the other file should then be derived from kTwipsPerPixel and no longer be a hard-coded 20.

The groups become real QGroupBox frames: fraPreferences, fraSearchPaths with its lblMultiplePathsAllowed note, and fraOutputDirectories. I'll note which fraPreferencesInsert slot is which: 0 hide filters, 1 BIOS filter, 2 category filter, 3 Settings Level, 4 list appearance. The folder-row captions go into a map called Label, keyed by the form's index, with "MAME Exe:" at Label[1]. searchRows_ and outputRows_ keep each visible row's label, box and button in order from top to bottom, so placement and colouring can walk them. The colour helper is file-local today. I'll make it a public static SetColours so the build code and the preset code can both use it.

Building the dialog gets split into buildGroups, buildPathRows and buildButtons in their own source file. The preset handlers go into options_presets.cpp. Form_Resize runs from resizeEvent and has to re-place the controls, then recompute the scroll range with SetScrollChanges. When the content is shorter than the viewport the bar must not let the panel move. When a resize shrinks the range, the current offset has to be clamped. The eventFilter override is probably needed so that mouse-wheel events over the panel reach VScroll, since no scroll area handles them any more.

The buttons have specific rules. The "All" buttons for BIOS and category exist only in development mode. cmdPrintLB is never shown, but its handler writes lstBIOS.txt and lstCategory.txt to strListsFolder, which defaults to the desktop. "Defaults" and "Presets" only set controls. OK still checks every folder before storing, and Cancel stores nothing, even after a preset has been applied.

Tests should pin the twips place of a few controls after layout. They should check that moving VScroll changes contentTop() while the bottom buttons and the caption strip stay where they are, and that the range is empty when the viewport is tall enough. They should check that a preset followed by Cancel leaves the program options unchanged, and that the "All" buttons stay hidden outside development mode. Print LB can be tested by pointing strListsFolder at a temporary folder.